The table and report commands are too willing to write files. `table import` should only ever write into a real project. Pointed at a folder without a pargen.xml, it should fail with "is not a project (no pargen.xml)" and create nothing there. The `--output` of `table export` and of `report` must never replace the project's own pargen.xml or var.xml, however the path is spelled: directly, through "." or "sub/..", or through a symbolic link. A slip of the output path should end in an error, not in a lost project document.

Import takes a folder and a CSV and writes var.xml into that folder. Export and report take a project plus an `--output` path. I need to check whether import confirms that the folder holds a pargen.xml before writing. I also need to check whether the output commands compare the output path against the project's documents at all. At best they probably compare spellings. Against spellings, "project/./pargen.xml", "project/sub/../var.xml" or a link elsewhere pointing at var.xml would all slip through and overwrite the document.

String normalisation alone cannot catch a symlink. So I want to ask the filesystem whether the output and the document are the same file, for example with `std::filesystem::equivalent`. That works when both exist. An output that does not exist yet cannot be either document, so it passes straight on. The refusal should name the path and say it "is the project's own" document. The command should exit with code 1 and write nothing. Import into a folder without pargen.xml should fail the same way, with "is not a project (no pargen.xml)", before var.xml is created.

The test should cover all of this. It runs import against a bare temporary folder. It then tries every spelling against both export and report, adding the symlink case only off Windows, where a link needs a privilege. It asserts exit code 1 and the message each time. Finally it checks that pargen.xml and var.xml are byte-for-byte what they were beforehand.